The capture program hands Qt nothing of its real command line. Qt sees only a fixed program name, so standard Qt options such as platform or style selection cannot be passed. The application name and desktop file name are also hard-coded as "Tavrin Capture" and "tavrin-capture". That matters because they become the X11 window class and the Wayland app id, which desktops use to match windows to their launcher entries. The wanted outcome: the program's actual arguments reach Qt, and the window identity comes from the program's identity, not from fixed strings.

Right now `QtAppPlatform::Parts` builds its `QApplication` from its own `argc` and `argv` members when no application exists yet. Those hold a single entry, "tavrin-capture", so whatever the user typed never reaches Qt. `initToolkit` then sets the application name to "Tavrin Capture" and the desktop file name to "tavrin-capture" as literals. The program already has an identity type in the command-line code, and the runner now parses the command line before starting. So the platform should take both the identity and the real `argc`/`argv` from its caller.

I'll give the `QtAppPlatform` constructor an identity plus optional `int*` and `char**`. In the header they default to `kProgramIdentity` and null, so existing callers, probably tests among them, keep building and keep today's name-only behaviour. The runner passes `&argc` and `argv`, taking `argc` by reference. I store the identity by value, so its lifetime doesn't depend on the caller. `initToolkit` hands the pointers to `Parts`. There the `QApplication` is built from `*givenArgc` and `givenArgv` when a count is given, and from the internal one-name array otherwise.

`QApplication` keeps references to argc and argv and may strip the options it consumes. That is why I pass pointers, not copies: the count has to outlive the application. The existing check that skips construction when `QApplication::instance()` already exists stays as it is. The names come from `identity_.displayName` and `identity_.desktopFileName` via `QString::fromUtf8` with an explicit size, so they need not be null-terminated. I'll also reword the comment about Qt seeing only the name, since that is now only the fallback.

A test should construct the platform with a custom identity and check that `QApplication::applicationName()` and `desktopFileName()` match it. It should also check that the default identity yields the previous values. A test passing argv containing a Qt option such as `-platform` would show Qt received it. Whether Qt's options conflict with `parseCommandLine` still needs a look.